The reduction benchmark still uses the old whole-picture ReduceBitmap path. That path, and the Raster24 setWidth/setHeight it depends on, are going away. The benchmark should measure the row-by-row reduction that runs actually use, so that its 6000x4000 to 800x533 timing stays meaningful.

BM_Reduce6000x4000To800x533 currently builds a destination Raster24 on each iteration by calling setWidth(800) and setHeight(533). It then passes that raster to ReduceBitmap along with the sharpen flag taken from state.range(0). The streamed reducer replaces ReduceBitmap, and Raster24 is losing setWidth and setHeight, so this code will no longer compile. The replacement is a Reduction built from source and target sizes plus the sharpen flag. It is fed source rows until done() and then finish() returns the raster. I can feed it the way the reduction tests do, with a loop that stops early once done() reports true.

The Reduction takes raw rows, so I call make24Bit on the source once, outside the timed loop. I read scanLine through a const reference, probably so that a non-const scanLine cannot trigger a copy-on-write detach. Building the reduction inside the loop keeps its setup cost in the measurement. DoNotOptimize on the first destination row still keeps the result alive. The include has to switch from ReduceBitmap.h to Reduction.h.